Some lines in the Oracle translator tests, and in the date and number formatting code, run past the project's column limit. The formatter flags them, which adds noise to every diff that touches these files. I'd like these lines brought within the limit in the project's usual wrapped style, so the formatting check comes back clean. Behaviour must not change at all. In particular, every expected SQL string in the translator tests has to keep exactly the same text, including spaces, and the formatting functions must compute exactly what they do now.

The translator tests keep a table, kStatements, of Oracle input and expected translation pairs. A few entries are single string literals that overrun the column limit. One is the expected text for the NUBRA_FRO.IMPORTACAO_DADOS_EPTA query. Another is the input that mixes NVL, a subquery, a package call and a CASE inside || chains. The first assertion in MarksOnlyTheRoleStatementAsCarryingASecret is also too long, because it chains translate(...).steps.first().secret on one line. In the formatting code there are three more long lines. One is the floor-division expression that computes day in formatDayNumber. The second is the std::find_if call with its lambda over kDateElements. The third is the condition in formatNumber that clears integerDigits.

None of this is a logic problem; only the layout is wrong. I could raise the limit or fence these regions off from the formatter, but that would weaken the rule for everyone to save a few line breaks. It's better to wrap the lines the way the formatter would. Long string literals get split into adjacent literals, which C++ joins at compile time, so the compiled strings stay byte-for-byte the same. The member chain breaks before .steps and before .secret. The day expression breaks after the equals sign. find_if moves to its own continuation line. The if body drops to the next line with no braces, as the project already does for single statements.

The one real risk is in the split literals. A space at the break point must land on exactly one side. In the CASE input, "THEN 'a' " must keep its trailing space before "END". In the FROM clause, the space must stay after FROM and before the quoted table name. If I dropped one, the input or expected SQL would change, and a test could fail or, worse, quietly test something else. I also have to keep the escaped quotes intact in the new pieces.

No new tests are needed. The existing table-driven cases and the secret-flag test already pin the behaviour, and they should pass unchanged. That is the proof that the reflowed literals still form the same text. The date and number formatting paths are covered by their own tests, which probably deserve a run as well. Other files may also overrun the limit, and those still need a look.